When an operator has answered "No to all" to the same-patient question, the program still asks it about a patient it is certain of. Today the box reads exactly as it would for any ambiguous match, so the operator cannot tell why a question they thought they had dismissed has come back. The box should open with one line saying that it is asked despite "No to all". That line should say whether certainty comes from names with date of birth or hospital number, or from a shared test, and name the patient. The rest of the words should stay as they are.

The same-patient box is built by SamePatientWords. Today that text starts with the intro: who is being added, how many patients it was entered at the same moment as, and the question. After the intro come an optional asked-again note joined to it by a space, then the guide and the answers, each separated by a blank line. Nothing in that text depends on whether "No to all" was answered earlier. So a question that is forced through because the match is certain looks the same as an ordinary one. To the operator that reads as the program ignoring their answer.

The conflict already carries a field, certainAfterNoToAll, saying how certain the match is when the question comes after "No to all". Zero means the question is not asked on that ground. Three means a test the incoming patient brings is also held by the stored patient. Any other non-zero value means names together with date of birth or hospital number. I want the explanation to be one paragraph placed in front of the intro and ending in its own blank line. That keeps the rest of the box untouched and easy to check. The line names the patient through RecordNumberText of storedNumber. It says "No to all" never refuses what is certain, so the operator learns the rule and not just the fact. I could weave the reason into the intro sentence, but every intro variant (some differ, all agree, all differ) would then need its own wording. A separate leading paragraph is simpler and cannot disturb the existing intros.

Edge cases are few. With certainAfterNoToAll at zero the prefix must be empty, so existing boxes keep their first paragraph exactly as before. Only value 3 picks the test wording. Every other non-zero value falls to the names wording, which is why the test uses 2.

For the test, I'm extending TheWordsSayWhichAgreeAndWhichDiffer. Each case gets a certainty and an expected reason line. The existing three cases get zero and an empty reason, and their first section must still be the intro. I'm adding two cases built from the agreeing candidates with certainty 2 and 3. For those, the first section must be the exact reason line naming patient 1-102. The second section must then match the "all agree" intro. That reuse is the point: the explanation is added to the box and changes nothing after it.